At present, once a batch moves stop words to the stop list, the index worker stops filing and waits until that batch's word cleanup has run. The cleanup runs one slice at a time, so on large databases indexing sits idle for a long stretch. I want the worker to keep filing while the cleanup runs. A word marked for deletion in the meantime must still leave the word list and the index in agreement.

Today, when the worker closes a batch whose cleanupIds is not empty, it sets paused_. The wait in run() refuses to file anything while paused_ holds, and only resume(dropWords) clears it. To let filing go on I drop paused_ entirely and rename resume to cleanedUp, because it now only reports that the cleanup finished. Feeding the worker between cleanup slices belongs in IndexRun's runCleanup. That side probably has to hold off reading while a message might be looked up in MasIdx, since the cleanup keeps that cursor from one slice to the next.

The hard part is dropWords. Before, the drop was requested while nothing was being filed, so forgetting the word buffer before the next chunk lost nothing. Now the worker may be partway through a batch when cleanedUp(true) arrives. Forgetting the buffer then would throw away counts already filed into that batch, and the word list would disagree with MasIdx. So I track filedSinceClose_, which is set when a chunk is taken and cleared when a batch closes. If a chunk has been filed into the open batch, I set dropAtClose_ and call filer_.dropWords() at the next close. Otherwise I request the drop as before. The test should mark a word during the Cleanup state and run to the end. It should then check that every word's count equals its number of indexed messages and that no index entry remains for a removed word. The stop-midway test's comment needs updating too, because OFTEN may now move after the stop.